Deleting the payer database only reports its outcome as a bare message string: empty means it worked, anything else means it failed. Callers and recovery at start-up need to tell finished from not finished. Failures should also be testable without relying on filesystem tricks.

Today AdatbazisTorles returns a QString: empty on success, text on failure. The test forces a failure by creating a directory where the temporary payer file would go, so the write step cannot open it. That trick depends on how the platform and filesystem treat such a path. It tells me nothing about which step failed. It also breaks the moment the temporary name or the write method changes. Start-up now reports an undone change to the user. So the payer-file change code probably needs a richer outcome than a string, one with a state, a way to ask whether the change happened, and a message.

I'll have AdatbazisTorles return a result carrying allapot, uzenet and megtortent(). It will also take an optional per-step hook that can veto a step such as the write. A failure can then be injected at an exact point. The test should pin down three things. Deleting from an empty folder ends in the Kesz state with no payers. A vetoed write reports not done, with a message starting "Az adatbázis nem törölhető.". Both files stay exactly as they were: three payers and 3 × 135 bytes. Other callers that tested the string for emptiness still need a look.